Ombrix can start a program hidden, and today that program can end up running with no visible window and no tray icon. This happens when a launcher passes its hidden start on to the real program, or when the window appears only after Ombrix has given up its search. The simulated processes need to reproduce both cases so the new behaviour can be tested: the program should be taken to the tray, or else shown minimized.

In the simulator, SimProcesses::Run starts every child with an empty StartupInfo. Because of that, a launcher stub can never hand its SW_HIDE on to the program it starts, the way real launchers do when they pass GetStartupInfo to CreateProcess. I'm making kStartChild pass process.startup when the program sets passesStartupOn, and keep StartupInfo{} otherwise, so the existing tests keep their current behaviour. Only the program that opts in behaves differently.

The hand-over logic will look for hidden windows that have a title bar and a size, and it has to skip helper windows that are hidden and never meant to be seen. OpenWindow therefore zeroes width and height when description.sized is false. That gives the existing "Helper" window in the hand-over test a realistic shape to be rejected on. The new test should cover three things. First, a passing launcher has its program's window taken into the tray, hidden, and restored to SW_SHOWNORMAL. Second, a late window is shown with SW_SHOWMINIMIZED and no icon. Third, a passing launcher whose window arrives after the search behaves the same way as the second case.